When the start-up water surface lies below the bed, or less than the fill depth above it, the start-up quietly lowers the bed under a thin film of water. A groyne or bank meant to stand above the water simply vanishes, and the user is never told. The plan output also makes things worse: its Depth column is measured from the bed as read, so over such a bed it shows a negative or wrong depth. The start-up should say that it lowered beds, how many node columns, and the largest lowering and where. Depth should be the water column the grid actually carries.

At start-up, `fillColumn` checks the lowest grid node `zval[i][j][1]` against `h - f`. If that node sits higher, it spreads the whole column evenly over the depth `f` below the surface `h`, and it logs nothing. `setSectionLevel` runs it for every column of a cross-section when `withFill` is set, then stretches the columns. The backwater step calls the same function with `withFill` false just to stretch. The read bed stays in `zval[...][0]`. Both the catalogue's `y` (Depth) and the Depth column of the 2D Tecplot file compute surface minus that read bed. Over a bed lowered from above the water this gives a negative value, not the film the model really solves on.

I want the start-up to gather what it lowered and report it once, not one line per node. A small record holds the count of lowered columns, the largest lowering, its node, the bed before and the water level. `fillColumn` takes the record and the log. It counts every column it touches, keeps the largest by strict comparison, and writes a line for each node only in `D` debugging mode. After the passes, a warning gives the count and the fill depth, then the largest lowering with its node and levels. It also points to blocking the cells for a bed that must stay dry. I am not making this an error, because a thin film over high ground is a valid way to start. The user just needs to know it happened. I also split the stretch-only path into `stretchSection`, so the backwater step no longer carries a fill flag it never uses. `surfacePass` takes the record as well.

The condition is `bed <= h - f` returns. So a bed exactly `f` below the surface is left alone, and one even slightly higher is counted. That matches the wording "less than f below or above". If `surfacePass` runs more than once and the surface moves, a column might be counted twice. I still need to check how the passes are sequenced and when the report is written.

For Depth, I take `zval[...][1]`, the grid's bed, in both the catalogue's `y` row and the Tecplot writer's corner depth. The Bed level column keeps the read bed, so the plan still shows the groyne's height. The catalogue test's expected Depth changes with it, because its bed node sits at 0 while the read bed does not.

The test raises nodes i 13..14, j 1..3 of the bundled flume to 0.8 m, under a 0.5 m water level. It expects a normal end and the warning with 6 node columns at 0.014286 m. It then parses the largest lowering and checks several things. The node must lie on the groyne, and `from` must be 0.8. `to` must equal the surface minus the fill, and the lowering must equal from minus to. In the plan file, Depth must be positive everywhere. It must equal the film thickness exactly where bed exceeds water level, at the 3 points whose four corners lie on the groyne.